In contest play, when a question shows its options one at a time, the opponent's result mark lands on a guessed position from the ordinary text choice layout, so it can point at nothing on screen. The mark should sit on the option actually shown when it is the opponent's answer, and the player should still learn the opponent's answer otherwise.

Today `CHD_PlayLayer::optionPoint` finds a place only for a visible `CAddAnswerMenu` item or a yes/no button. Every other screen falls back to the text choice's places. `showOpponentMark` always trusts that point, except when `optionIndexOf` returns -1. A one-by-one select screen matches neither finder, so the mark is drawn where an option would be on a different screen. I'll split the lookup into `optionShown(k, &at)`, which returns false when the screen does not show option k. `optionPoint` keeps the text-choice fallback for its other callers. The recursive `answerMenuIn` becomes a `childOf<T>` template so it can also find `COneByOneSelect`. There, only `currentIndex() == k` has a place, taken from `optionItem()`. A k below 0 now returns false up front, and the yes/no check becomes `k < 2`. The header declaration needs updating too.

`showOpponentMark` then places the mark only when the option is shown. The branch for an option that is not shown probably writes the opponent's name and answer near the bottom, and that part still needs finishing. The test enters contest 23 and pushes a system-29 question with playtype 9 and four answers. It taps at (480, 320), then pushes a system-31 reply with "庄子". It requires more than 20 differing pixels in the bottom strip from (400, 60) to (560, 140).